On desktops whose notification area is a StatusNotifierItem host on the session bus, the tray icon's right-click menu does not work properly. The host gets no menu to draw, and when it asks for the popup, the host's request is left waiting while our own menu runs. Separately, under openbox with such a host, a window restored from the tray sometimes lands in the screen's top-left corner instead of where it was. Hosts that draw menus themselves should be able to show ours, the XEmbed tray should keep working as it does now, and a restored window should reappear where it was hidden from.

Today `installTrayIcon` creates the `QSystemTrayIcon` without a context menu. Every `Context` activation goes straight to `onTrayEvent(RightButtonUp)`, which pops up `m_menu` ourselves. That suits an XEmbed tray, where we see the click. A D-Bus host, though, draws the items itself and only triggers them in our process, so an icon with no context menu gives it nothing to draw. When the host does send its ContextMenu call, we handle it synchronously. Our popup runs its own event loop, so the call's reply waits until the menu closes.

I will give the icon `m_menu` as its context menu, but only where the tray actually exports it. The code itself suggests one shortcut: set the context menu always. That breaks the XEmbed case, because Qt's own XEmbed icon would pop the menu up at the button press, ahead of ours. So I need to detect export. Qt makes a menu native only for a tray that exports it, so `platformMenu()` turning non-null after `setContextMenu` is the signal. There is an edge case: a desktop's global menu bar may already have made the menu native. I record `platformMenu() != nullptr` in the constructor, and in that case I treat the menu as not exported rather than guess. When it is not exported, I clear the context menu again, and XEmbed behaves exactly as before.

Where the menu is exported, I queue the `Context` handling through a new `onHostContextMenu` slot. The D-Bus call then returns before our popup's loop starts. If a second request arrives while `m_popupOpen` is set, the open menu stays as it is. I also expose a `menuExported()` accessor in the header so tests can check which path was taken.

The placement problem is separate but shows up with the same hosts. Under openbox, when the host's calls arrive quickly one after another, a window coming back from the tray is mapped and framed anew and can settle at top-left. I save the window's top-left in `hideIntoTray` while it is still mapped and visible. In `showWindow` I put it back before `show()` and start holding that place. Any `Move` event while holding that lands elsewhere queues `keepPlace`, which sets the geometry back. It is queued so that it runs after the platform has finished delivering the move.

The hold must not fight the user. On the first expose after the window is mapped, I start a single-shot `QTimer` of `PlaceHoldMs` (1000 ms), and its timeout clears `m_holdingPlace`. Starting it at mapping rather than at `show()` matters, because mapping can lag behind. `hideIntoTray` stops the timer and clears the hold, so a quick hide-and-show cycle starts fresh. `m_placeKnown` keeps a window that was never seen mapped from being moved to a default point. The header needs `QPoint`, `QTimer`, the new members and the private functions.

Testing needs a desktop with no XEmbed tray, so the test desktop's `start` takes an `xembedTray` flag that skips trayer. A StatusNotifierItem host then runs on the session bus. Against that host, a test should pin down that `menuExported()` is true and that a host-triggered item such as show-window takes effect. Against trayer, it should check that `menuExported()` is false and that the right-click popup still works. Under openbox, several hide and restore cycles driven quickly through the host should leave the window at its original top-left. A move the user makes well after restoring should stick.